Preference keys and their defaults are spelled out again in every place that reads them, as a section name, a key string and a fallback value. The "Save After Test" and "Show Save Dialog After Test" flags are among them. When a copy is mistyped or drifts, settings silently diverge. Each preference should be defined once and read the same way everywhere.

In offerSave, MeasurementRun keeps its own kSettings constant. It reads "Show Save Dialog After Test" and "Save After Test" through readInt with a default of 1 and compares the result to zero. DisplaySettings::read and NewTest read the same two keys with their own literals and defaults. EarphonePage and HearingLevelTest do the same for their keys. Because the key name and the default live at each call site, nothing keeps them consistent. The fix is to route all of them through named preference descriptors and readFlag, which carry the section, key and default together.

I'm not adding a local helper here. DisplaySettings::read suggests that with its flag lambda, but it would only move the duplication. With readFlag in place, the local kSettings constant has no other user and goes away. The behaviour must not change: both descriptors should still default to true. A test should show that an empty store still makes offerSave ask first. When the dialog flag is 0 and the save flag is 1, offerSave should save without asking.